A popup with custom buttons always treats Escape as its first button, which is the default. For some popups that first button is the drastic choice, for example CLOSE in the start-up connection failure. Escape and the close box should give the harmless answer (OFFLINE there), the way platform message boxes do. Test doubles should answer the same way.

Today Popups::Generic takes only title, text and buttons. QtPopups builds the MessageDialog with 0 as the escape index, so Escape and the close box pick the first button, the same one Enter picks. OfflinePopups gets around this on its own: it looks up the "OFFLINE" label in the button list and returns that index, or 0 if the label is absent. MessageDialog already accepts a separate escape index, so the gap is in the Popups interface, not the dialog. I'll add an escapeIndex parameter to Generic. QtPopups passes it through to MessageDialog. OfflinePopups just returns it, which replaces the label lookup with the caller's own stated intent, and its out-of-line definition goes away. ScriptedPopups needs the new signature too.

Every caller of Generic, such as the start-up connection check, probably needs to be found and updated to pass the harmless index. Tests should drive the real QtPopups with keys and clicks. For the failure popup, Escape answers OFFLINE, Enter answers CLOSE, Tab then Space answers OFFLINE, and focus starts on the first button. A confirm should answer No on Escape.